In the two-point dialog the two groups of coordinate fields (first and second point) do not line up evenly. The second group's labels get a widened column instead of a real gap between the groups. The dialog should show both point groups laid out alike, with a small empty gap between them.

The constructor places six number rows in a grid, three per point. Each row starts at column (i / 3) * 3, so the first point starts at column 0 and the second at column 3. AddNumberRow probably fills three columns per row: label, edit and unit. That means column 3 is the second point's label column, not a gap. The call setColumnMinimumWidth(3, 70) was meant to separate the groups. Instead it widens that label column, so the two groups get different label widths and there is no empty column between the first group's units and the second group's labels.

I'll start the second group at column 4 by using a stride of 4. That leaves column 3 empty as a true spacer, and I'll give it a small minimum width of 16. Padding the first unit column or adding spacing to the whole grid would also separate the groups, but it would change spacing inside each group too. I should check that AddNumberRow really uses three columns and that nothing else assumes the old column indices. A test should check that the second point's label, edit and unit sit at columns 4 to 6, and that column 3 holds no widget and has a minimum width of 16.